Several X11 tests of the Kadrin desktop and placement suites each spell out the same steps: open the preset manager from the main window's title-bar button, then find its bank list. Each copy repeats the view path strings. This duplication should go, so a renamed path or button is fixed in one place and the tests read more clearly.

Today the fixture's addBank looks up ".c.banks.frame.list" through a dynamic_cast to CTextView and expects it to exist. Several tests in the desktop suite do the same lookup themselves. Those tests, and the title-drag test in the placement suite, also call openFromMainWindow with the preset-manager button id and "ui:win-preset-manager" written out each time. I'll add two small fixture helpers: one that opens the preset manager, and one that returns its bank list. addBank will reuse the bank-list helper so the path lives in one spot.

The bank-list helper keeps the EXPECT_TRUE, so a missing list is still reported as a failure. It also returns null when the manager itself is null, instead of dereferencing it. That does not matter in the placement test, which uses the manager without asserting on it first but never asks for its bank list. Callers keep their ASSERT_TRUE. No behaviour changes, so the existing tests serve as the check.